An object stream reader keeps more memory than it needs. The header bytes stay in memory long after they have been parsed, and every object offset takes eight bytes. On documents with many large object streams this adds up. The reader should hold only what later lookups use, and lookups must keep working exactly as before.

Today data_ holds every decoded byte from the start of the stream, and decodeTo treats data_.size() as the count decoded so far. Once readHeader has parsed the object numbers and offsets, nothing reads the bytes before first_ again, yet they stay in data_. I'll drop them after the header is parsed and record base_, the stream position where data_ now begins. A decoded() helper gives base_ plus data_.size(), and it replaces data_.size() wherever a stream position is meant. That covers the budget charge, the kDataLimit check, the size passed to read_up_to (minus base_), and the window arithmetic in getObject. The shrink_to_fit decision keyed to kShortData still uses data_.size(), which is fine. The parser over the header has to be reset before the erase.

offsets_ can become int32_t, because each offset is clamped to kDataLimit, and heldBytes must count it with the matching element size. This depends on kDataLimit fitting in 32 bits, which I still need to confirm. base_ is the minimum of first_ and the decoded size, so a stream that ends before first_ still yields a valid erase. Tests should pin down objects read after the header is dropped, including ones that force window growth, a budget refusal that starts partway through, and a stream shorter than first_.